The table-driven parser tests each declare a one-off anonymous struct that does nothing but name the columns of their case table. That boilerplate is repeated across several test files and makes each test longer than it needs to be. I want these tables to be plain rows of values, unpacked directly in the loop, with every case still checked exactly as it is today.

Right now the ViewBox test declares a local `const struct` with `text`, `ok` and `expected` members. It fills an array with brace rows, then loops with `for (const auto& c : cases)` and reads `c.text`, `c.ok` and `c.expected`. The same pattern appears in the PointList, Rectangle, Transform, TabStop and TPRule tests. The struct exists only so the loop can name the fields, and structured bindings already give those names at the loop. So I'll make the element type a `std::tuple<const wchar_t*, bool, ViewBox>` and write the loop as `for (const auto& [text, ok, expected] : cases)`. I considered a shared templated case struct, but it would still need field names per test and gains little over a tuple. For two-column tables such as `readTransform`, `std::pair` reads more naturally.

The brace-initialised rows should still work, because each row's elements convert to the tuple's element types the way they did for the struct. I need to check that `px(...)` results and `kept` copy-initialise into the `ViewBox` slot, and that `{}`-initialised lists do the same in the PointList case. This file needs `<tuple>` added. The SCOPED_TRACE text, the `parseValue` result check, the equality against `expected` and the empty `getValueAsString` check all stay the same. No new test is needed: the existing cases keep pinning the behaviour, and the only risk is a compile failure.